The oldest end of the journal is read differently by each rule. Some stop at the first empty slot, some stop at a fixed index near the end of the array, and some read an empty slot as a Rest. As a result, a short Rest that happens to be the oldest entry can be counted as driving, and walks back through duty periods can run past where the record starts. The start of the journal should behave everywhere as an unlimited Rest. It completes a break, a daily rest and a weekly rest, and it never counts as driving.

Today `counts_as_driving` treats any Rest shorter than break_first_part as driving, whatever comes before it. `daily_drive_time` adds up entries from the one in force back to one past `period_start_index`, and it breaks on `start_time == 0`. Its own comment admits that a hand-edited journal can make the opening Rest count. Elsewhere the checks differ: `has_first_part_of_split_rest` clamps to `journal_size - 3`, `break_rest_left` loops to `journal_size - 2`, and the printout stops at `start_time == 0`. Each caller has its own idea of where the record ends, and the rules disagree at that edge.

I want one notion, the journal's beginning, defined once beside the journal (an `is_beginning(journal, i)` check), and every rule should stop there. In the header, `counts_as_driving` gains the condition that a short Rest does not count when entry i + 1 is the beginning. A stop that joins the beginning is part of the unlimited Rest, not a stop between drives. I prefer this to clamping indices in each caller, because clamping is what produced the drift in the first place. The comments on `daily_rest_before` and `reduced_rest_count` need to say what the beginning means for them. A period that follows the beginning gets the 2880-minute credit. The reduced count starts from the last 1440-minute Rest or the beginning, and it is 0 while a Rest in force has already lasted 1440 minutes. The implementation of that last rule still needs a look to match.

The other files follow. `daily_drive_time` sums from c up to p and stops at the beginning. `daily_rest_before` returns `rest_before_first_period` when the period follows the beginning. `extended_day_count` stops its walk when r + 1 is the beginning. `rest_left` returns nothing left when the entry in force rests without limit. The printout uses the same check. Tests should cover a journal whose oldest entry is a short Rest followed by drives, and should check that the drive time excludes that Rest. They should also check that the first period gets 2880 minutes of rest and that `extended_day_count` does not read past the start.